Two problems with `render`.

First, convolution with a long, loud impulse response is far too hot. A second or more of full-scale noise used as the response makes the wet signal much louder than the dry one, and at the default Mix and Gain the output clips. The level of the reverb should not depend on how long or loud the response file is: wet should come out at about the dry signal's power.

Second, `--param` errors are misleading. A good id with a bad value, such as `15=abc`, should blame the value and not the id. Real id errors should say which ids are valid.

The convolution effect probably applies the loaded response samples at their file level. That is harmless for a single click, but a 1.5 s noise response at 44.1 kHz holds tens of thousands of samples near full scale. Its summed energy is enormous, so each output sample sums huge contributions and overshoots. What matters for loudness is the response's energy, not its peak. For white noise in, the output power is the input power times the sum of squares of the response. I want to scale the response by one over the square root of that sum so it has unit energy.

Peak normalising is the obvious alternative, but it does nothing here because the file is already at 0.99 peak. A gain control cannot fix this either, because the right amount depends on the file. A single impulse already has unit energy, so the existing ConvolutionWithAnImpulseFile expectations should probably still hold. I still need to check what response that test builds.

There are edge cases. An all-silent response has zero energy and must not be divided by. Refusing it alongside the existing "cannot load the impulse response" path seems reasonable. For a stereo response I need to decide whether the energy is per channel or shared, so that one channel is not louder than the other; that needs a look at how channels are stored.

For the new test, I generate a 1.5 s faded white-noise response and 4 s of 0.25-amplitude noise, then render three files: dry, fully wet (parameter 28 at 100, presumably Mix), and defaults. Between 2.0 and 3.9 s, once the response is under way, wet RMS over dry RMS should be 1 within 0.15. At defaults, no left-channel sample may reach 32767/32768.

For `--param`, the parser today seems to produce an error that does not separate a bad id from a bad value. Each of `3=2`, `40=1`, `x=1` and a bare `14` should exit 2 with a message that names "an id from 4 to 37". Once the id parses and lies in range, a non-numeric value should give `the value "abc" is not a number`, still exit 2, and must not mention the id range at all. The tests pin exactly those substrings and the absence of "id from" in the value case.